In the level player, and in the engine demo alongside it, the window's present sink is installed globally for the whole windowed session. It sits next to the SDL session's other services before the game frame opens and before the world exists. What sends frames to the window should belong to the world instead, installed while the world is open. The headless path should continue to pass no window collaborators. Ownership of where frames go then matches the world's lifetime, not a process-wide override set up in main.

Today main, on the SDL2 path, copies session->Services(), sets presentSink to &session->Presenter(), and installs that copy through a PlatformServicesScope. Run() then opens the frame and calls gWorld.Load with no knowledge of the window. The headless path installs the headless session's services and calls Run() the same way. So the present sink is a global override that lives for the whole of main, outside the world. The world cannot install it and cannot drop it.

I plan to keep the scope installing the session's plain services. I'll build a separate PlatformServices holding only presentSink and pass it into Run. Run hands it to World::Load, which puts it in setup.platform so the game world installs it while it is open. The headless branch passes an empty PlatformServices{}, because there is no window. I considered a second scope inside Run. I rejected it because the world is the thing that opens and closes, so it should own these collaborators. WorldSetup already has a platform slot, and Load fills it from `window`. The engine demo needs the same change through Scene::Build and its own World::Load. Both world headers pick up the PlatformServices include.

One edge case: gPresenterChoice still points at session->Presenter().Choice() and is cleared after Run returns, so the log is unaffected. I should check how the game world merges setup.platform with the installed scope. I expect that an empty PlatformServices adds nothing and that a set presentSink takes effect only while the world is open. That needs confirming. A test should pin down that a windowed run still presents every frame to the window's presenter, and that a headless run with empty services still renders and screenshots as before.